The names for restarting and running the processing stages don't agree with each other. Biquads and the equalizer bank use "Unprime", the chain uses "ResetState", and the compressor and limiter use "Reset". Running a block goes through ProcessBlock, Process and ProcessStereo, while the equalizer already uses Run and RunStereo. The vocabulary should be one consistent set, so callers and readers don't have to guess which verb each stage uses.

Today CBiquad::Unprime only clears primed_ and keeps the coefficients. CEqualizerBank::Unprime calls it on every section, and ResetNonFinite calls it on any section whose history isn't finite. CChannelChain::ResetState calls equalizer_.Unprime beside compressor_.Reset and limiter_.Reset. The EnvelopeFollower's own Reset calls Unprime on its attack and release sections. So the same act of starting from silence goes by three names. The chain's ProcessBlock, Process and ProcessStereo also sit awkwardly over the equalizer's Run and RunStereo. I'm renaming everything to Reset and Run, RunChannel and RunStereo. Reset is the name the compressor and limiter already use. Run matches the equalizer. The behaviour is unchanged; only the names move.

Every caller has to be updated: CLevelAnalysis::Measure, EnvelopeFollower, CDspMain::ProcessPendingBlock, and RenderFile and AnalyzeFile in the renderer. The ResetNonFinite comment needs to say "Resets" instead of "Unprimes". Primed() keeps its name, since it reports state rather than acting. I should search the whole project for leftover uses of the old names, including tests. Existing tests should pass unchanged once their calls are renamed. It's worth checking that Reset still keeps the coefficients, and that RunStereo still gives exactly the same results as calling RunChannel on each side.